Sorting a large grid by a column is slower than it should be, most of all on number columns. Every comparison during the sort reads the cell texts again, and for number columns it parses the leading number from each text again. Clicking a header in the library grid, or sorting any grid by its header, should be quicker. The resulting order must be exactly what the current comparing sort gives, including where tied rows end up. Callers that pass their own compare function must keep working as they do now.

Right now SortRows builds a vector of pairs, each holding a pointer to the row's cell in the sort column and the row index. It runs QuickSortRange over the range from GetFixedRowTotal() to GetRowTotal() - 1, using a lambda that calls the caller's CompareFunction on the two cells with callerValue. Then it puts the rows in the resulting order. Both SortByHeader and the library grid's SortByColumn go through this path with CompareText or CompareNumbers. CompareNumbers re-derives the leading number of both texts each time it is called. With a quicksort that means on the order of n log n parses of strings that never change during the sort.

The fix is to compute a key once per row and compare the keys. I'll make the current body a private template, SortRowsByKey, that takes a keyOf function (cell to key) and a compare on keys that returns less than zero, zero or greater than zero. The key type comes from decltype of keyOf applied to a cell, so the pair vector holds keys instead of cell pointers. The rest stays as it is: the column check, clearing the focus, storing m_sortColumn and m_sortAscending, the QuickSortRange bounds and the reordering. SortRows then becomes a thin wrapper whose key is the cell pointer. SortRowsByNumbers uses LeadingNumber(cell.GetText()) as a long long key and a three-way integer compare. SortRowsByText keys on a pointer to the cell's text and uses std::string::compare, which avoids the call through std::function and avoids copying strings. I'm choosing this over memoising inside CompareNumbers because a cache would be keyed by cell and would leak state across calls. Templating the shared body also keeps the three entry points from drifting apart.

The sort is not stable, so tied rows must land exactly where the comparing sort puts them. That holds as long as the keyed compare gives the same sign as CompareNumbers or CompareText for every pair. The pivot choices and swaps then match step for step. So the number compare has to agree with CompareNumbers, whose result is x < y ? -1 : x > y ? 1 : 0, and text has to be plain byte order. The decltype on m_cells.front().front() sits in an unevaluated context, so an empty grid is fine there.

SortByHeader switches to SortRowsByText. CLibraryGrid::SortByColumn picks SortRowsByNumbers or SortRowsByText. The header gets the two public declarations and the private template. For tests, I'll fill a grid with many rows of heavily duplicated numeric texts, plus a second column with distinct values to tell the rows apart. Each sort starts from the same order, and the test checks that the fast sorts produce the same column order as SortRows with CompareNumbers or CompareText, for both ascending and descending.